When the reduce run sends a worker the same source several times at different qualities, the worker keeps the decoded pixels between requests. It still converts those pixels into the encoder's lossy colour form again for every lossy encoding, even though that conversion does not depend on the quality. On large opaque stills encoded on more than one thread, this repeated conversion is wasted time on every request after the first. The worker should reuse that work for a source it keeps. Each output must stay byte-for-byte what ImageMagick's "convert SOURCE -quality N" would write.

Today `convertOne` keeps a `Source` with its bytes and `DecodedStill` when the run says the picture may come again, and calls `convert`, which calls `EncodeStill`. For an opaque lossy still of height at least 4 on more than one thread, `EncodeStill` goes through `encodeOpaqueInHalves`. That function builds a YUV420 `WebPPicture` from the ARGB pixels on two threads and frees it as soon as the encoding ends. The next request for the same kept source repeats that conversion, although only the config changes with the quality.

The encoder side now offers a `LossyInput` that `EncodeStill` fills on a successful halves encoding and reads from on the next one. libwebp leaves the colours of a picture given as YUV as they are, so the bytes stay the same. On the worker side I give `Source` a `LossyInput` member and let `convert` take an optional pointer that it passes to `EncodeStill`. `convertOne` passes the kept source's colours. Keeping the colours inside `Source` ties their lifetime to the pixels, so there is no separate cache to invalidate. When the worker drops the kept source, either after a lossless request that may clear transparent pixels or when the picture is too large to hold, the colours go with it. Only the target-less branch of `convert` gets the pointer for now. Whether the target search through StillSearch should share it needs a look, since it is probably where most repeats happen.

The single-thread path, alpha stills, lossless encodings and short stills never touch the colours, and a fresh `Source` simply starts with none. The header comment must now say that the colours are also kept between requests. A test should encode one kept source at two or more qualities in a row and check each output against a fresh, uncached encoding. It should also check that a lossless request in between does not leave stale colours behind.